The sources signal with Qt's lowercase `emit` keyword throughout. That includes the account code (auth error, username, email, signed-in, OpenRouter key, credits, sign-in finished), the reply and stream jobs, history, narration, the exporter and the app. As a result the project only builds when Qt's keyword macros are defined. We want to be able to build with those short keywords switched off, so they cannot clash with identifiers in other headers or in our own code. Every signal must still fire at the same points, with the same arguments, and with no change in behaviour.

In this account file every setter follows the same shape. It returns early when the value hasn't changed, stores the new value, then signals with the bare `emit` keyword. That covers setAuthError, setUsername, setEmail, setSignedIn, setHasOpenRouterKey and setCredits. The sign-in flow signals signInFinished in several places: on cancel, on failure, when no code comes back, when the exchange reply isn't received, when the token isn't a string, and on success. The credits refresh and cancelRefreshes both signal creditsRefreshed. All of these depend on `emit` being a macro that Qt defines only while its keywords are enabled.

The need is to let the project build with Qt's keyword macros disabled. Once they are off, `emit` is no longer defined, so every one of these statements stops compiling. The same pattern runs through the reply jobs, the JSON and line-stream jobs, the single-instance listener, the fake HTTP server in the tests, history, the narration view, the generation stream, the app and the exporter. This file is one piece of a sweep that has to reach every translation unit, or the build breaks as soon as the switch flips.

I'm using `Q_EMIT` rather than trying anything local. I could `#undef` or redefine `emit` in a shared header, or leave the keywords on and push the clash problem somewhere else. Both options are fragile and hide the intent. `Q_EMIT` is the spelling Qt documents for this case. Like `emit`, it expands to nothing, so the generated code is identical and moc is unaffected. The same reasoning covers forms like `emit stream->finished(...)` in the generation stream: the macro is still just an empty prefix in front of a call expression, so the call on another object is kept as it is. I'm changing only the keyword. The early returns, the order of setAuthError before signInFinished, and the refreshCredits call after signing in all stay as they are.

Headers probably still declare `signals:` and `slots:` sections. Those keywords disappear with the switch too, so they still need a look and likely want the `Q_SIGNALS` and `Q_SLOTS` spellings. Any `foreach` use would need the same treatment. The build configuration then needs to actually define the no-keywords setting, otherwise nothing enforces this and the lowercase form will creep back in. I also need to check that no identifier in the project happens to be named `emit`, `signals` or `slots` in a way that only worked because of the macros.

A few other edits are moving in parallel and I should keep them separate in my head. The history store and model are relocating from the ui directory to a history directory. The app is switching from plain qWarning to a categorised qCWarning(lcApp) with a new logging include. Those touch the same files but have nothing to do with signal emission, and here the history files' includes simply follow their new paths.

For testing, the main check is that the full project, including the test targets with the fake HTTP server, compiles with Qt's keywords disabled. The existing tests should pass unchanged, since every signal still fires at the same point with the same arguments. In particular, signInFinished should still arrive exactly once per path: cancellation, failure, a missing code, a failed exchange and success. creditsRefreshed should still fire both after a refresh completes and for each job that cancelRefreshes cancels. A search of the sources for the bare lowercase keyword would be a cheap guard against regressions.